The benchmark's start order shifts from run to run, but each program is still always started right after the same other program. Any leftover cost from that predecessor lands on it every time and skews comparisons between builds. The order should vary which program comes before each one.

Right now each run walks `programs` from the offset `(run + 1) % size`. Rotating the start point changes which program goes first, but the cycle is the same every time, so every program keeps the same predecessor. Whatever that predecessor leaves behind is charged to the same follower in every run, and between two compared builds one always comes after the other. Shifting the offset alone can't fix this, and a random shuffle would make runs hard to reproduce. So I keep the rotating start but reverse the direction on every other run. Each program then follows each of its two neighbours in turn, and neither of two builds always comes after the other.

For the backward walk I use `(first + count - k) % count`, which keeps the index from going negative. `run` starts at -1 for the warm-up, and in C++ `-1 % 2` is -1, not 0, so the warm-up goes backward. That is fine. `count` must be nonzero, which the old modulo already required. A check should confirm that consecutive runs visit every program exactly once, and that they give opposite predecessors when there are at least three programs.